When the script writes a memory past the flash (the EEPROM, the fuses, the lock byte), the per-memory instruction builders and the rule for bytes left as Chip Erase leaves them are copied into each write request, one function pointer at a time. That copies what the memory table already says and can drift from it. The write request should take what it needs from the memory's own entry, so the table is the single source.

Today MemoryWrites carries four function pointers, write_byte, load_page, write_page and left_unwritten, alongside the bytes, page size, wait and part. The memory table already holds exactly these per memory: write_eeprom_byte, load_eeprom_page and write_eeprom_page for the EEPROM, write_fuse for the fuses, and write_lock with lock_left_unwritten for the lock byte. Whoever builds a MemoryWrites has to copy them across, and a copy that misses one, say left_unwritten for the lock, silently writes a byte that Chip Erase already leaves right. I'll replace the four pointers with a single `const Memory* row`, forward-declared next to Part, so the header doesn't pull in device/memories.h.

The writer then includes device/memories.h and calls through the row. writes() keeps treating a null left_unwritten as "write every defined byte". write_by_pages and write_memory use row->load_page, row->write_page and row->write_byte. The row must not be null, so every place that builds a MemoryWrites probably needs a look to set it. A test should check that a lock byte of 0xFF emits no instruction and that EEPROM pages still come out the same as before.